The test sources are not formatted consistently with each other. Some files wrap long calls such as `SetEventInfo`, `Init`, `CreateEx` and the soak test's `printf` arguments well short of the width the rest of the code uses. Template declarations are split over two lines, and trailing comments and `// namespace` closers have uneven spacing. Every touch to these files risks unrelated whitespace churn. I want the test tree to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the view soak test breaks `m_views.back()->Init(...)` inside `ASSERT_TRUE` at an early column. It wraps `view.SetEventInfo(...)` in `GiveEvent` and the argument list of the final `printf` the same way, and it puts `template <typename Action>` on its own line above `WithPlayer`. The same pattern appears in the sibling test files. There, `PumpUntil` and `WithCategoryManager` have split template headers, `CreateWindowExW`, `CoCreateInstance` and `SHCreateMemStream` are wrapped narrowly, and a lambda passed to `PumpUntil` is spread over three lines. None of this is wrong as code. It simply does not match what the formatter produces with the current configuration: a wider line limit, template declarations kept on one line, and two spaces before trailing comments.

Hand-tidying each spot would miss cases and drift again. So I run the formatter over the test sources and accept its output wholesale. The soak file is one of several that change together. The edits are purely layout. Argument order, values such as `start + 10`, `300` and `kCaption + kViewHeight`, and the macro boundaries all stay the same. The split `printf` format string is left as two adjacent literals, since the formatter does not reflow string contents. The aligned `VARIANT` initializer list in the dispatch test gets re-columned, and I check that no element is dropped or reordered. A stray blank line after the fixture header include also goes.

Because nothing semantic changes, the useful checks are that the tests still compile and pass as before. A formatter dry run over these files should then report no differences. That is what keeps future edits free of whitespace noise.